When the results module cannot be loaded, the results window says charts and XLSX export are unavailable, but the file it names is only the bare module name joined to the modules folder, not the file actually looked for or found. Someone fixing an installation cannot tell which file is missing or broken. The message should give the real file path followed by the reason, both when the module is absent and when a file is there but is not a loadable library.

Today `loadResultsModule` builds the path in its error text from the folder and `ResultsModuleName` alone. QPluginLoader resolves that name to a real file by adding the platform prefix and suffix, so the message names a file that does not exist under that name. When a file is found but fails to load, the user sees the right reason next to the wrong name. The existing test only checks that the label contains "no modules", so it never noticed.

The loader already knows what it resolved. `loader->fileName()` gives the full path when a file was found, and I keep just its file name with `QFileInfo` and join it to the folder as before, so the folder part stays the one the caller passed in. When nothing was found, that name is probably empty, so I fall back to `lib<name>.so`, the name the build gives the module. That fallback assumes Linux naming; whether other platforms need their own form still needs a look. The "not the results module" and `errorString()` branches stay as they are, and the path still goes through `toNativeSeparators`.

The test should check for the exact prefix "no modules/libtavring_results.so: " rather than just the folder. Alongside the missing-module rows for Russian and English, I add a row that writes a file under that name starting with the ELF magic followed by junk. That file is found but is not a library, so it exercises the `fileName()` path instead of the fallback. In every row the ticket table must still show its 3 rows, and the PNG and XLSX buttons must behave as they do when the module is missing.